Bolding the selected list entries in the document slows down as the selection grows more varied. Today the text is walked once for every distinct word length among the selected entries. A selection of thousands of entries with many different lengths therefore walks the whole text many times on every click. I want one click to cost about one walk of the text, however many entries are selected and however their lengths vary. The words bolded must stay exactly the same as now. Each word's occurrences must still be found in increasing order, as a plain search loop would find them.

Right now `boldSelectedWords` groups the selected words by length and calls `BoldPlan::scan(length, words)` once per group. Each call builds a sorted hash table and a `seen` bit filter for that length. It then rolls a hash of `length` units across the whole lowered text: it subtracts `units[p] * top`, multiplies by `Base`, and adds the next unit. At each position it checks the filter and, on a hit, does a `lower_bound` plus `memcmp`. One call is one linear pass, but the passes add up across groups. With words of twenty different lengths the text is walked twenty times, and that is where the cost of a click goes.

I considered keeping one rolling hash per length and advancing them all in the same loop. That still does work proportional to the number of lengths at every position of the text, so nothing is really saved. A full multi-pattern automaton would meet the goal, but it is a lot of machinery next to the hash tables already here. I prefer a cheap prefilter. Almost no position in prose starts a selected word, so I can skip most positions without hashing anything. Most positions are turned away by one bit per bucket of two-unit starts and one bit per possible single unit.

The plan: `scan` takes the whole `byLength` map. It builds one `Group` per length, each holding its sorted table and its own `seen` filter. It also builds two shared bit sets. `starts` has a bit set for the bucket of each selected word's first two units (a 32-bit pair hashed through `bucket`). `singles` has a bit set for the unit of each one-unit word, indexed directly by the 16-bit unit. During the walk, a position with neither bit set is skipped. Otherwise I grow one hash from `p` outward across the groups in increasing length order, which `std::map` iteration gives me. I stop as soon as a group would run past the end of the text. I also stop when a group is longer than one unit and the pair test failed, because every later group is longer still. The grown hash must equal what `hashOf` gives for the same units. The old rolling update was built on that same polynomial, so it should hold, but I check `hashOf` before relying on it.

Edge cases. The pair test needs `p + 1 < size`, so the last unit can only match one-unit words. Bucket collisions in `starts` or `seen` only let extra positions through, and the `memcmp` against the stored word still decides a match. Two words with the same hash in one group are both compared, as before. A word longer than the text is never recorded. Every group records at increasing `p`, and so does every word within a group, so the order of occurrences per word stays what `record` saw before. Overlapping occurrences are still all found.

Elsewhere, the caller collapses to a single `plan.scan(byLength)` call. The `length` parameter goes away, along with the `top` power and the per-call `bytes`. `Group` and `pairOf` become private helpers of `BoldPlan`.

A test should compare the runs produced against a naive search for a mix of cases. It should cover one-unit words, two-unit words and longer words together, and words that share a first two units but differ in length. It should also cover a match at the very last position, a one-unit word at the final unit, a word longer than the text, an empty text, and overlapping occurrences. It should confirm each word's occurrences arrive in increasing position.